On Linux, docks and task lists do not reliably link the app's windows to its desktop entry, so they may show a generic icon or group them separately from the launcher. Every window, including the first one, needs to carry the app's icon and identity.

Right now `setup` calls `install_default_window_icon()` only after deep-link delivery is wired. That is late, and it comes after the program name has been left at whatever GLib derives from the executable. Docks match a window to its desktop entry by the WM_CLASS instance name (StartupWMClass) as well as by the application id, and both should be the entry's file name. With the default prgname, the WM_CLASS instance is probably the binary name, so the match fails. Windows realized before the icon is installed may also come up without it.

So the first thing `build` will do, before any plugin registers or any window exists, is call `g_set_prgname(kAppId)` and install the window icons. I'll move the `app_icon.hpp` include from the setup file into this one. The icon installer will take `app` now, so its signature and any other callers need a look. A test should check that `g_get_prgname()` equals `kAppId` after `build`, and that the main window has its icon when it is first shown.